On Chromium, a page whose icon never arrives (for example a link rel="icon" pointing at a slow or dead URL) keeps the capture waiting for the network to go quiet. The icon is only for the tab, not the page, so the capture should not wait on it.

The Chromium capturer counts every Network.requestWillBeSent into m_inFlight and m_requestsStarted and waits for those to settle before it treats the page as at rest. Once the page loads, the browser fetches the favicon on its own behalf. If that request never answers, the page never looks idle, even though nothing visible depends on it. I will skip requests whose type is "Other" and whose initiator type is "other", since that is probably how the browser's own tab-icon fetch is reported. I am not matching on the URL or the rel="icon" link, because an icon can come from the default /favicon.ico or from anywhere else. I still need to check that no request a page itself makes carries the same pair of types, or this would drop real content.

For the test, pageIsCapturedAtRest's page gains an icon link to a route that never answers. The capture must still succeed within the existing 30 limit and show the settled green page. The late fetch on /late must still be waited for.